The Win32 windows always show the designed (Portuguese) texts. Frame and caption texts, button labels, tooltips and menu entries go to the screen unchanged. An operator who picks English from the menu sees nothing change, and the menu gives no sign of which language is in force. The menu bar has also become crowded.

Choosing a language should re-label every visible text in the window at once: captions, frames, controls, tooltips and menu entries. A tick should mark the language chosen. Text the operator typed into fields must stay exactly as typed. Relaydeck's own menu entries should be grouped under one "Relaydeck" popup.

Today ControlHost turns every string straight into wide text with widen() when it builds frames, captions, controls, tooltips and menu items. It does the same in shownText() and in apply() for menu items. Nothing ever consults the operator's language. The model can already hand out an OperatorTexts through model_.operatorTexts(), which may be null. That object can map a designed string to the one in force and lets callers listen for changes. The host uses neither.

I'll add a single helper, shown(text). It passes the designed string through texts->shown() when there is an OperatorTexts and falls back to the plain string when there isn't. Every place that widens designed text goes through this helper. Text fields are the exception: their content is the operator's own input, so createControl and shownText keep widen() for ControlKind::TextField. shownText translates and then narrows back, because breakLongBlankRuns works on narrow text and the WrapText look still needs it.

Translating at creation time is not enough, because the language can change while the window is open. So the constructor subscribes through texts->listen and keeps the returned handle in listening_, which ties its life to the host. On a change, languageChanged re-sets the text of each frame and caption. For each child that has a tooltip it updates the tip with TTM_UPDATETIPTEXTW; that needs a new updateTooltip beside addTooltip, since adding the tool a second time would be wrong. It then calls apply(id) for every control, which already rewrites each control's text and each menu item's label. Last it calls onWindowChanged, so the owning view can refresh its own text, such as the window caption.

I'd rather have this one listener than make every view watch the language itself. The activity view's column headings still need their own handling, and they reach the host's shown() for that.

For the menu, layout_.firstOwnMenuEntry marks where Relaydeck's entries begin. The first menu item at or past that index creates a popup, appends it to the bar under the translated TextId::ProgramName, and every later item goes into it. A negative index keeps the old flat menu. In languageChanged I modify the bar's last item by position to rename the popup. That relies on the popup being the final entry on the bar, which holds because every entry from firstOwnMenuEntry on goes into it. In apply, ModifyMenuW by command still finds items inside the popup, because by-command lookup searches submenus. I'll add MF_CHECKED or MF_UNCHECKED from model_.value(id), so the language entries show a tick when their value is set.

A test should pin down the menu layout. The bar should now hold 7 items, the last being "Relaydeck" with a submenu that holds every entry from mnuActivity through to the end of the controls. Picking mnuLanguageEnglish should move the tick to it and turn the first bar entry into "E&xit" and the Save button into "Save settings". The txtSpeechID field should keep its typed text, and no LANGUAGE key should be written to the settings. Switching back should restore "Grava Configuração". The grayed state of mnuEnabled should be unaffected.